In the marketing plan dialog, the brand forecast tab shows a table that is taller than its frame on a small (640-wide) screen. Today there is no way to reach or scroll it from the keyboard: Tab never lands on it, and the only way to see its lower rows is the mouse. The forecast should take the focus by Tab, coming right after the plan's tabs, with Shift+Tab going back to them. While it holds the focus, Down/Up should move it a row, Page Up/Down a page, and Home/End should jump to its first or last rows.

Today TFoMktPlan::ShowKind lays the chosen screen out with FitScreen and then updates the buttons, and LoadDecisions does the same after reloading. Nothing about the forecast table's focus or key handling happens in either place. A report table already has scroll bars, and pane sheets when its body is larger than its frame, and the wheel scrolls it. But its sheet does not take the focus, and the keys do nothing to it. So on the small screen the brand forecast cannot be read without the mouse.

I want the table itself to own the behaviour. TQNTable gets a way to say that it takes the focus, by Tab or a click, and that while it holds it the arrow keys, Page Up, Page Down, Home and End move its scroll bar. The plan dialog then only opts in. A small helper, LetKeysScrollForecast, does this when the shown kind is a forecast and a table exists, and sets the tab order so the sheet comes right after TSMktPlan. I call it after FitScreen in both ShowKind and LoadDecisions. FitScreen may rebuild the table, so the opt-in and the tab order have to be set again after every layout, not once. I could handle the keys in the dialog with an event filter, but that would tie the scrolling to this dialog. Other report tables can later opt in with one call, and the scrolling stays next to the bars and panes that already handle the wheel.

There are edge cases. On the larger screen the forecast fits, so there is no vertical bar. The keys then have nothing to do, but the sheet should still take the focus in the tab chain. Page Up near the top has to stop at the bar's minimum and not go below it. End must bring the last body row into view, so the top row plus the visible body rows reaches originRow + titleRows + bodyRows. Home must return to the first body row under the title rows. Focus must stay on the sheet through all of this, so that a key never hands the focus to another control.

The test opens the dialog, clicks tab 4 (the brand forecast), and presses Tab until the sheet has the focus. It allows at most four presses. It then checks that Shift+Tab gives the focus back to TSMktPlan and that Tab returns it to the sheet. The vertical bar must exist exactly when the screen is 640 wide; if there is no bar, the test saves a screenshot and stops. With a bar, it checks each key's effect on the bar's value and the top row. Down gives minimum plus one. End gives the maximum, with the last body row visible. Up gives maximum minus one. Page Up gives the larger of the minimum and that value less the page step. Home puts the top row back at the first body row. At the end the sheet still has the focus, and a screenshot is saved at the bottom of the table.

I also need a look at the existing Ctrl+Tab handling in the plan's own sheet. The new place of the forecast in the tab chain should not disturb that, and the earlier Ctrl+Tab tests should still pass.